The Setup dialog is locked to its designed size. On a small screen, or on a desktop whose font is larger than the one the form was designed for, that size can fail to fit the screen or the text, and some controls end up cut off or out of reach. The dialog should keep its designed size wherever it fits. Where it does not fit, it should shrink to the screen and let its controls scroll, so every control can still be reached.

Today buildControls calls setFixedSize with px(5865) by px(6510), and it parents the three group boxes (Frame1, Frame2 and Frame5) directly on the dialog. The size never depends on the screen or the desktop font, so content the screen cannot hold is simply lost. I want to put those frames on a block that scrolls inside the dialog, built by a helper in ui/designed_block that takes the designed size. The constructor, once Form_Load has filled the lists, will grow that block to fit its text and then centre the dialog on the screen. I prefer this to a layout rewrite because every control keeps its twips geometry exactly as designed.

The test for the dialog has to follow. Each control's parent frame is now either a named group box or the unnamed scrolling block, so when the parent has no name and does have its own parent, I compare the name of the top-level window instead. That keeps frmSetup as the expected frame for the dialog's own controls. The geometry checks stay as they are.

The size assertions depend on the desktop font, so the test pins the font to the designed point size before it opens the dialog. The text-only option test needs the same. Under that font the dialog should still be exactly the designed size, with maximumSize equal to size and minimumSize equal to maximumSize. This pins down that nothing changes where the screen has room.